The general-purpose building blocks are mixed in with the triangulation geometry in the core layer: the pool allocator, hash mixing, linear-probing tables, prefetch helpers and lane-thread control. They should sit in their own support layer with their own namespace. That keeps the core about geometry, and lets these pieces be reused and tested on their own.

Tin2D currently includes FixedSizePoolAllocatorT from the core headers. In insertTriangle it names the allocator unqualified, because it lives in the same namespace as tin::core. The allocator and its sibling utilities are moving to a support directory under a tin::support namespace. After the move, that unqualified name will no longer resolve here. So I point the include at the support header and qualify the use as support::FixedSizePoolAllocatorT. Inside tin::core, the relative support:: qualifier reaches tin::support. I could add a using-declaration or keep a forwarding header in core. But explicit qualification at each use makes the layering visible and matches what the other call sites are getting.

The include is re-sorted so the support header comes after the core ones. The other users of these utilities need the same treatment. That includes PointFactory, Edge2DFactory, Point2DIRepository, EdgeFactory and the benchmark, whose lane setting now goes through LaneThreads. Behaviour should not change. Any test only needs to show that the build still compiles and that triangle insertion still allocates and stores triangles as before.